A reader that is going to go through most of a large section still pays for it one small page fault at a time. Each fresh page of the section's space is faulted in and zeroed before any bytes land in it, and that costs more than reading the bytes. Worse, pages the reader has finished with can be given back and then faulted in again later. When a caller says up front that it wants most of a section, a large section, compressed or not, should be held in huge pages where the system offers them. What has been read should stay put.

Today `make_storage` puts a section of up to `small_section` bytes on the heap. Anything larger gets an anonymous `MAP_NORESERVE` mapping of exactly `size_` bytes, which fills in page by page as it is read. `release` hands whole system pages back unless the section is read in order or was inflated whole, so those pages can be faulted in again afterwards. `read_in_order` only matters for a compressed section whose inflater has not started: it sets `in_order_` and does nothing for anything else.

That is a poor fit for a caller that will touch most of a big section. Every 4 KiB page costs a fault plus zeroing, and freed pages come back at the same price. I want `read_in_order` to also mean "this section is read in bulk" for any section. I record that in a new `bulk_` flag, but only while `storage_` is still null, because the kind of storage is settled when it is first made. A call after that point should change nothing about storage.

In `make_storage`, a bulk section of at least half a huge page (`huge_page` is 2 MiB) gets huge-page-backed storage. Below that size, zeroing a whole huge page is not worth it. I could ask for `MAP_HUGETLB`, but that depends on pages set aside in advance and fails outright without them. `madvise(MADV_HUGEPAGE)` is only a hint, so the bytes get read the same way when the kernel declines. The kernel backs only aligned runs with huge pages, so I round the size up to whole huge pages and reserve one extra huge page. I then unmap the unaligned head, if there is one, and the surplus tail. If the mapping already starts aligned, the tail to drop is a full huge page, and it is never zero-length because the aligned start is always below start plus one huge page. Space past `size_` inside the rounded mapping is never touched. I guard against overflow in the rounding and the extra page by throwing `bad_alloc` above `SIZE_MAX / 4`.

Because the mapping can now be longer than the section, the destructor has to unmap the real length. So I keep `mapped_size_` and set it on both mapped paths: the rounded size for huge pages and `size_` for the ordinary path. `release` must also skip bulk sections. Giving pages back would split huge pages and bring back the refaults this is meant to avoid. A section made by `plain` is probably unaffected, since it never reaches `make_storage`. `release` already returns early there because `mapped_` is false, but that is worth a look.

The header comment for `read_in_order` needs to describe the wider meaning, and the header gains the two new members. The same cost, fresh memory faulted in as it grows, appears elsewhere. In the line-table reader I reserve room for rows up front. In the symbolizer I raise the malloc mmap and trim thresholds so that large blocks stay in the heap between units instead of going back to the kernel. Other callers that read a section in bulk may want `read_in_order`, and they still need checking.

Tests should cover these points. A large section marked with `read_in_order` before its first read gets storage aligned to `huge_page`, reads back correctly, and keeps its bytes after `release`. Marking it after the first read leaves `release` working as before. Sections below half a huge page, and sections never marked, take the old paths. Destroying each kind unmaps cleanly. Every path must work the same when the system hands out no huge pages at all.